A frame's etched top line is drawn straight through any record that stands across it. One case is the stock strip on frmEditKainininkas, whose check box and label sit on the line. The line should break under such records the way it already breaks for the frame's caption, so the form looks as designed.

Today paintEvent draws the top line as one segment, or as two segments around captionRect() widened by kCaptionGap, and skips nothing else. A record placed across the line, like Check6 or LabelSand in Frame4(6), gets the line through it, because its background does not cover the line the way an opaque caption does. I want one list of gaps along the top line: the caption's, plus one for each visible named record whose mapped area spans lineY, each widened by kCaptionGap. I sort the list and draw the pieces between the gaps. That is cleaner than adding more special cases to the two-segment code.

Records are either the frame's named direct children or the children of an unnamed child that covers the frame's whole rect. Unnamed widgets are skipped. Overlapping gaps need to merge through a running "from". The header needs <utility> and <vector> and a private declaration for topLineGaps. A test should grab the frame and check that the line has shadow pixels but none under each record's span.